Building a complete wire frame takes several steps: compute the CRC-16, append its two bytes low byte first, size the buffer, then byte-stuff. The test backend, the simulator, the frame tests and the benchmark each repeat these steps by hand. I want the frame module to offer a single way to get a frame body and a whole wire frame, and the call sites to use it, so the layout lives in one place.

In this scripted backend, `Reply` takes its payload by value. It computes `Crc16`, pushes the low byte and then the high byte, allocates `EncodedSize` bytes, and calls `Encode` into that buffer, resizing to the length it returns. Then it cuts the wire bytes into 64-byte reports padded with 0xFF. The same CRC-and-stuff sequence appears in the sim host helpers, the frame tests and the sim bus. Any drift in byte order or sizing between these copies would make a test agree with itself and not with the real protocol.

I am moving that logic into the frame module as `FrameBody` and `EncodeFrame` next to `Encode`. After that, `Reply` takes a const reference, calls `EncodeFrame`, and no longer needs the `common/crc16.h` include. The report slicing stays as it is. The sim bus still needs a way to corrupt the CRC, so it builds the body first and flips the CRC bytes before encoding. Tests should pin the body bytes and keep the known wire frames for single-byte payloads.